The RSS filter editor gives no sense of what a rule will actually pick up. Someone writing include or exclude text, ticking qualities, choosing a time period, or setting season and episode ranges has to save the filter and wait to see whether it grabs the right items. We want a live preview beside the editor that shows which items of the chosen feed the rule as currently edited would match. It should refresh as the person types or toggles any control that affects matching, and it should switch feeds when the feed choice changes.

Right now the editor holds its state in plain members: m_feedName, m_include, m_exclude, m_qualities, m_timePeriodIndex and m_timeLimit, m_tvEnabled and the four TV numbers in m_tv. Include and exclude setters are inline in the header and only assign. setFeedName, setTimePeriodIndex and setTvEnabled also only assign. toggleQuality emits qualitiesChanged, and on_Change_TV_Number emits changed. Nothing tells a listener that the rule itself moved, and nothing exposes the rule or the chosen feed's id in a form a matcher could use.

I add a ruleEdited signal and emit it from every setter that bears on what the filter picks: feed name, include, exclude, quality toggle, time period, TV enable and TV numbers. I move setInclude and setExclude out of the header so they can emit. I do not overload changed for this, because changed means every control should reload its values, and firing it on each keystroke would make the text fields redraw under the cursor. A separate signal keeps typing cheap. Then matchRule() builds an rssmatch::Rule from the current state. Qualities are collected in the order of CgiCtrl::rssQualityNames() and not in the set's iteration order, so the rule is stable. The time limit comes from mapTimePeriod() at m_timePeriodIndex when the index is at least 0, and otherwise from the raw m_timeLimit. feedId() looks up m_feedName in m_feeds by title and returns the first positive id. It returns 0 when the name is empty or not found.

The controller listens to both changed and ruleEdited. It sets the rule on the preview and reloads only when the feed id differs, so typing does not refetch the feed. Tests should check that each setter emits ruleEdited, that the quality order follows rssQualityNames, the time-limit fallback when the index is negative, and that feedId returns 0 for an unknown or empty name.